The tempo-division tables, the beat lengths and the display names, are declared in the header but only defined in one source file. Other code cannot see the values at compile time or ask a table for its size. The tables should be compile-time constants that any includer can read directly. Their values and order stay exactly the same, so tempo-synced rates and dial labels do not change.

Today the header declares noteDivisionBeats and noteDivisionNames as extern C arrays sized by numNoteDivisions. This source file defines them. tempoSyncedRate indexes the beats table with the int returned by clampNoteDivision and returns bpm / (beats × 60) when tempo sync is on. Because the definitions sit in one translation unit, nothing else can fold the values into constant expressions. Loops also have to compare against numNoteDivisions separately instead of taking the size from the table. I will move both tables into the header as inline constexpr std::array, which needs <array> there, and delete the definitions here. Inline constexpr avoids ODR trouble across includers, and std::array carries its own size.

std::array's operator[] takes size_t. The index coming out of clampNoteDivision is an int in the range 0 to numNoteDivisions−1, so I cast it explicitly to avoid sign-conversion warnings. Keeping clampNoteDivision's int return avoids disturbing its other callers. The test should switch to size_t indices and loop over noteDivisionBeats.size(). It should still check each name and beat value and that the lengths are strictly ascending.